While 打印 waits on other programs (the spreadsheet renderer, the print service), the main window keeps itself painted and shows how long it has waited. Today that wait behaviour is wired in globally for the window's whole lifetime, and the wait subject is read from a shared place. The wait should instead belong to the print run that needs it. Closing the window should still give up the wait. The print-dialog route's printer check should honour the same wait.

Today the MainWindow constructor installs a process-wide hook with sys::setWaitHook calling keepWaiting(), and the destructor clears it. keepWaiting() then reads the current subject from sys::waitSubject(). This couples every wait in the process to one window and its lifetime. It also hides which caller is waiting. The print path underneath (printCommand, printFilledForm, startPrintHost, findDefaultPrinter, printerRefusal) can take the waiter explicitly, so I would rather pass it down than rely on global state.

I'll widen printAction to take a const sys::KeepWaiting& alongside the Window. The 打印 binding will hand it a lambda that forwards the subject to keepWaiting(subject). keepWaiting will use the subject it is given, falling back to the LibreOffice text when the subject is empty. printThroughDialog gets the same parameter, in both its Qt build and the stub that just calls printCommand. It forwards the parameter to printCommand when printViaSpreadsheet_ is set. For a native printer, it puts the parameter into a PrintServiceLimits passed to printerRefusal, so that service query also stays responsive and can be abandoned. The hook setup and teardown go away.

Tests that replace printAction need the new signature. A test should check that the waiter reaches printerRefusal on the dialog path. It should also check that the status bar shows the passed subject, or the fallback text when the subject is empty.